Choosing files by id does not scale. When someone asks `list` or `recover` for a wide span of ids, for example a large range or a long `--ids-from` file, and many of those ids are not in the scan result, `recover` prints one stderr line per missing id. That can be thousands of lines, and the JSON output lists every one of them too. Users also want to give `--type`, `--name`, `--path`, `--id`, `--ids-from` and `--state` more than once on the same command line and have the choices add up. Unknown ids should still be reported, but briefly once there are more than a few.

Today `FileChoice::ids` behaves like a `std::set<uint64_t>`. Both `ChooseFiles` and `FileChoice::Matches` test membership with `count`. To find the ids that name nothing, `ChooseFiles` builds a second `std::set` of every record id, walks each requested id, and pushes the misses into a flat `std::vector<uint64_t>`. `RunRecover` then prints one "no file with id" line per entry and dumps the whole vector into the JSON. That design costs memory and output in proportion to the number of ids. A span like a million ids becomes a million set entries and possibly a million stderr lines.

I'm moving ids to an interval type, `app::IdSet`, with `Contains`, `Add(first, last)`, `Count` and `Missing`. `Missing` takes a sorted, de-duplicated vector of known ids and returns the uncovered parts as ranges, so the unknown ids stay as ranges all the way to the reporter. Collecting known ids into a vector and sorting it is cheaper than a node-based set, and it gives `Missing` the ordered input it needs. I'm not keeping the per-id vector, because the whole point is to expand a range into single ids only as far as the output lists them.

Reporting moves into one helper so `recover` and `list` can share it. `CountIds` rebuilds an `IdSet` from the ranges so overlapping ranges are counted once. At ten or fewer unknown ids I keep the old one-line-per-id message. Above ten there is a single line with the count and `app::RangesText(unknown_ids, 20)`, where the 20 probably limits how many ranges are spelled out. The per-id loop stops with an explicit `id == last` break rather than `id <= last`, so a range ending at the largest `uint64_t` doesn't wrap around forever. In `RunRecover` the JSON lists at most 1000 ids and adds the total as a separate count.

For repeated options I'm adding the set of choice options that may repeat and passing it to `ParsedArgs` in both `recover` and `list`. `ReadChoice` probably has to merge repeated values, adding each `--id` and `--ids-from` into the `IdSet` and unioning names, types, paths and states. That code still needs a look, as does whatever else calls `ChooseFiles` with the old vector type. The existing behaviour of ignoring a failed `ListRecords(engine, "all", ...)` is unchanged.

Tests should pin down the threshold, with exactly ten unknown ids giving ten lines and eleven giving one summary line with the right count. They should also cover overlapping requested ranges being counted once, and a range ending at the maximum id terminating. Further cases: repeated `--id` options choosing the union, and the JSON unknown list being capped while the count stays exact. The choice by id with a category other than "all" should still report ids as unknown only when they exist in no category.